Building each output line from a time pair that is already formatted costs a full out-of-line function call per sample. The writers hit this path once for every sample, so the call overhead is paid millions of times on large imports. The formatter that takes a pre-formatted time pair, together with its small helpers for the tab-value-tab-range-code tail and the line end, should become inlinable at the call sites. The output bytes must stay exactly the same.

Right now this source file keeps putLineEnd, formatLineRest and copyShort in an anonymous namespace. It also defines the overload formatChannelLine(out, timePair, timePairLength, value, rangeCode) out of line. That overload only copies a few dozen bytes and appends "\t%f\t%d\r\n", yet every caller in another translation unit pays for a call and cannot inline the copy. The hot per-sample path is where this matters. I'll move the three helpers into a lineparts namespace in the header, marked inline, with copyShort still always_inline. The timePair overload becomes an inline function in that header too. The header needs <cstring> for std::memcpy. This file then pulls in lineparts::formatLineRest and putLineEnd with using-declarations, so the other formatChannelLine and the ChannelLineFormatter code keep calling them unchanged. Since formatFixed and formatInt are now called from inline code in the header, I still need to check that the header declares them before lineparts.

The behaviour has to match byte for byte. That includes copyShort's edge cases: below 16 or above 64 bytes it falls back to memcpy, and in between it uses overlapping 16-byte chunks. A test should check lines built from time pairs of every length against printf. The pair should sit in a buffer sized exactly to its length, so any read past the end is caught. The test's current std::vector with reserve(1) may give more capacity than the length, so an exact-size heap array is the better choice.